Runs can now take a measured wavefront as Zernike terms on top of the panel's eight aberrations. The benchmark suite has nothing that measures what those terms cost, so any slowdown from evaluating them at every pupil sample goes unseen. I want a monochrome benchmark that carries a full set of Fringe terms, so its timing can be read beside the plain default monochrome run.

The benchmark file builds each run from a named scenario in Scenario(). Those names only set parameters: the white band, the colour mode, the density profile. The default "mono" run never sets rq.aberrations, so the request probably takes its aberrations from the panel parameters. Now that Aberrations has a zernike member holding a ZernikeWavefront, a run with a measured mirror has to evaluate extra polynomial terms at every pupil sample, and nothing in the suite measures that. I plan to add a "monozernike37" scenario that fills every Fringe index from fringeFirstIndex to fringeLastIndex. Each coefficient is 0.01 * (k % 5 - 2) + 0.005, a few hundredths of a wave, mixed in sign and never zero, so no term can be skipped as empty. The scenario mirrors what StartRun does: it sets request.aberrations from AberrationsInWaves(params) and then attaches the wavefront, so the panel's terms are still there.

For the benchmark, BM_MonochromeRun_Zernike37 runs through BenchRun like the others. I give it only one thread count instead of ThreadCounts, because it is meant to be compared with BM_MonochromeRun_Default/threads:1. ArgName("threads") keeps the reported name in the same form. What it pins down is the timing gap between the two runs, not correctness.